The key/value text parser takes its capacity as a defaulted last argument, so a call that leaves the capacity out still compiles and parses without any limit. Bounded and unbounded parsing should be separate, explicitly named calls. Every library caller, test, benchmark and fuzzer should visibly pass a capacity.

Today keyval_str2st takes p_nCapacity with a default of UINT32_MAX. Dropping the argument silently gives an unbounded parse, and nothing at the call site shows which behaviour was meant. I am splitting it in two. keyval_str2st keeps three arguments, and its contract becomes "the caller's array must hold every pair of the text". keyval_str2stBounded takes a required capacity and drops pairs past it. The unbounded form simply forwards UINT32_MAX, so the parsing logic lives in one place. I could keep the default argument and only document it better, but that leaves the easy-to-miss call form in place.

This fuzzer calls the four-argument form twice: once on the raw input, and once on the text that keyval_st2str produces from the parsed records. Both calls move to the bounded name with the same kCapacity. The harness should still pin down two things. The first parse must never report more than kCapacity records. The round trip must reproduce the same count and the same bytes. Because count is at most kCapacity, the re-parse fits in the second array. The other callers also switch: the parse test helper, the benchmark, cmdCorrect, setParameters, and the getFctData fuzzer, which moves to a bounded variant too.